After an import of a PKCS#12 file, the warnings that inspect the imported certificate's key run only after the OpenSSL providers loaded for the import have already been unloaded. Those key checks can then fail or report wrongly. The default and legacy providers should stay loaded for the whole import command, including the warnings, and be released cleanly on every exit path, including the early error returns.

In importCredential I load the default provider and then the legacy provider, so that RC2-40 sealed files import. I load default first because an explicit load would otherwise keep it from loading on its own. Right after importPkcs12 returns, I unload both by hand. The work after that still uses OpenSSL, most importantly the warnings that read the certificate's key. With the explicitly loaded default gone, that key handling probably has no usable provider behind it. So the unload happens too early. Moving the two unload calls lower by hand would be fragile, because the function has several returns, starting with the failure return on a bad status. Each of those would need its own pair of unloads.

Instead I'll add a ProviderPtr alias over base::COwned with OSSL_PROVIDER_unload as the deleter, and hold both providers as const owners. They then live to the end of the function and are released on every return. Destruction runs in reverse declaration order, so legacy still goes before default, as the old code did. The old code guarded each unload against nullptr. I still need to confirm that COwned skips the deleter for a null pointer, since either load can fail. A test should import a legacy-encrypted file whose key triggers a warning, and check that the warning appears correctly. It should also check that a failed import still returns through the error path without trouble.